When the server runs with rate display turned on, it prints outbound and inbound bytes per second once per period, but it says nothing about packets the engine drops. Operators watching the live output cannot tell when traffic is being discarded or why. The periodic output should also report any drops since the last report, broken down by reason, and stay quiet when nothing was dropped.

Right now, when settings.showRates is non-zero, RunEngine creates a QTimer whose timeout lambda captures the engine by reference. It formats "outbound %d B/s, inbound %d B/s" into a 96-byte buffer and passes it to WriteLineIfRoom. The engine already keeps per-reason drop totals in engine.counters.dropped, indexed by DropReason, with CTrafficCounters::kDropReasons entries and ReasonName to label each one. Those totals are cumulative, though, and the rate line never reads them. I plan to print the per-period delta rather than the running total, so each report matches the rate line. To do that I initialise a copy of the counters in the lambda capture, seen = engine.counters.dropped, make the lambda mutable, and update each slot after reporting it. Keeping the snapshot inside the closure is neater than adding state to the engine or to RunEngine.

Only reasons whose count changed are listed. If none changed, no line is written, so an idle or healthy server keeps its existing output. The drops line is built in a std::string and not the fixed 96-byte array, because with several reasons it could overflow that buffer. It is written as a separate call after the rate line. This probably assumes dropped is an array type that can be copied and that the counters only grow. A test should check that nothing appears when the counts do not change, that deltas reset between ticks, and that the reasons print in index order, separated by commas.